The network window lets the user type, edit, add and remove pipe stretches, but nothing records that the table now differs from what was last imported or saved. When the program is closed, those edits are lost without warning. The window should show in its title when the network has unsaved changes. On leaving the program with such changes, the user should be asked whether to export the network to CSV first, and should be able to decline or to call off the exit. Exporting to CSV, or importing a file, leaves the network counted as unchanged. An Excel export does not.

Today TFormRede sets a fixed title, and after an import it sets "name - Rede de tubulações". It keeps no record of whether the user changed anything. The model emits only redeAlterada, and it does so for every change, including a reclassing when the project changes. So that signal cannot tell user edits apart from recomputation. BexportarCsvClick returns void, which means a caller cannot learn whether the file was actually written or the dialog was cancelled.

I want a model signal that fires only for genuine input changes. I'll emit entradasAlteradas from setData, from incluirTrecho, and from excluirTrechos, but only when at least one row was really removed. A setData that writes back the same text must not count. That probably needs an early return in setData before it reaches the emit, and I still need to check it. For the state itself I'll use Qt's windowModified together with a "[*]" placeholder in both titles, so the caption marks changes for free. alterada() then just reads isWindowModified(). Keeping my own flag would only duplicate that.

A successful CSV export clears the mark, because a CSV imports back to the same network. An XLSX export leaves the mark alone. A successful import also clears it, after definirTrechos. The order matters there: definirTrechos must not emit entradasAlteradas, or any emission it makes must come before the reset. BexportarCsvClick becomes bool, so that podeDescartar can return its result. On Sim it returns whether the file was written, so a cancelled save dialog keeps the program open. Não returns true. Cancelar returns false. The question text goes into the header as perguntaExportarRede, so tests can match it. TFormPrincipal needs podeDescartarAoSair to ask the network window, if one exists, before its own exit question.

Tests should check the following. Importing leaves the network unchanged, and the "[*]" title follows. Adding a row marks it. Reclassing through projetoAlterado does not mark it, and neither does writing the same text again. Editing a height marks it. An XLSX export keeps the mark, while a CSV export clears it. Deleting a row marks it again. For exiting, I'll cover each answer, plus Sim with the file dialog cancelled, and check whether the later exit question appears.